When a list view child is removed, it stays among the list's items. It still counts toward the content size, still has an index, and the selected index can go stale. An item that leaves the content, by whatever path, should drop out of the items. The remaining items should close up, and the selection should follow its item or be cleared.

Right now ListView's items join only through pushBackCustomItem, and nothing ever takes them out. Removing a child through removeChild, removeAllChildren, or the widget removing itself takes it out of the inner container but leaves it in m_pItems. updateInnerContainerSize then keeps summing it, and getIndex still answers for a detached widget. The removal paths all end at the inner container, so I'd rather have ScrollInnerContainer override removeChild and removeAllChildrenWithCleanup and tell its ScrollView through a virtual hook afterwards. Overriding ListView::removeChild would miss a child that removes itself. The plain ScrollView hook does nothing. ListView's override walks m_pItems backwards and drops every item whose parent is no longer m_pInnerContainer. It shifts m_nCurSelectedIndex down for removed items before the selected one, sets it to -1 when the selected item itself goes, and marks m_bRefreshViewDirty.

There are some edge cases. A removal may close the view itself, so I hold the container during the call and look up the parent with dynamic_cast only after. Releasing an item may free it, so its destructor must not call back. The existing test that asserts removed items still count has to flip. Removing the middle of three leaves two items, the last one's index becomes 1, the layout closes up on the next visit, and removeAllChildren empties the items. Tests should also cover the selection after a tap when rows are removed by the list or by themselves.